Touching a dot on the week view's daily tide charts shows only the height, with no time of day. A screen reader reads the chart the same way. Each dot should say when it is and how high, e.g. "Sat 3 PM, 4.6 ft". The forecast page's tide chart should say the same.

Right now WeekTideCharts::viewDidLoad builds one chart per day with dayTideChart. Each chart gets the height texts of all predictions and the tide title format, so a touch, or anything that reads the chart aloud, gives only a height. ChartModel already takes per-point labels through setPointLabels, and labels win over the title-formatted text where they are non-empty. So I only need to hand each day's chart a label list built from the predictions. I'll add a tidePointLabels helper beside nextTideText. It formats each prediction's time as "ddd h AP", or "ddd h:mm AP" when the minute is not zero, then appends the height. A prediction whose time can't be parsed gets an empty label, which falls back to the plain text.

The labels are computed once, outside the day loop, since every day's chart indexes the same full prediction list, just as texts does. The forecast page's tide chart gets the same call. A test should pin down the formats, including on-the-hour, half-hour, an invalid time and an empty entry. It should also check that touching record 15 on the forecast page's chart reads "Tue 3 PM, 4.6 ft".